The loopback sign-in callback server is too easy to hold up and too loose about what it accepts. A client that connects and stays silent, or sends its request one byte at a time, can keep the real callback waiting, because the time limit applies to each read and not to the whole connection. Paths such as "/callback/" are treated as the callback. A head can run past 64 KiB if its end arrives in the same read. When the server ends, other connections that are still open stay open. I want an exact path match, a hard head limit, one time limit per connection, and every connection closed the moment the server ends.

From its tests, the server seems to treat connections one after another. The old silent-client test shortened the per-read limit to 100 ms, waited for the silent socket to be dropped, and only then sent the callback. That pattern suggests that while one connection is being read, nobody else is served. With the product value of 5 s, a few idle sockets would push a real sign-in back by several seconds each. The limit is also per read, so a client sending a byte every few milliseconds never hits it and can hold the server for as long as it likes. The setting's name, `callback_read`, and its comment, "one read of the loopback sign-in server", say the same.

My fix is to give each connection a single deadline of `callback_connection` (still 5 s) counted from accept, and to serve connections side by side so that one slow peer cannot block another. I could just lower the per-read timeout, but that trades a long stall for a shorter one and still lets a byte-at-a-time client hold the connection forever. Only a limit on the whole connection handles both. Because the meaning changes, the field is renamed so it cannot be read the old way, and the defaults test changes with it.

Ending the server has to reach every open connection. Today the deadline and replacement tests only check that the port refuses new connections afterwards. Once connections run concurrently, a connection that is still reading could outlive the server by up to its own 5 s. So the deadline, a replacement, and a successful callback must each close all live connections at once. A request that was halfway sent gets no reply, and a silent client reads end-of-stream right away. A helper can check this after both the deadline and the replacement case, with a bound of 2 s, well under the 5 s connection limit, plus `refused_soon`.

The path check has to compare the whole path. The old happy-path test sent "PUT /callback/?…" and expected a sign-in, which shows a trailing slash was accepted, so that request becomes "/callback". I'll cover "/callback/", "/callbackXYZ/../x", "/callback.html", "/x/callback" and "/Callback", each with the right state, and each must get the not-found page.

The head limit is currently checked in a way that lets a head through when its terminator arrives in the same read that crosses 64 KiB. The old test even said "a head that ends right after the limit is still read." The rule should count bytes. A head of exactly 65,536 bytes, terminator excluded, is read. One more byte is dropped without a reply, and a much longer one too. Working from the request-line prefix length keeps the boundary exact.

For tests, eight idle sockets are opened under the default timings, and the callback must still succeed in under 4 s. After that each idle socket reads the end promptly and the port refuses. A separate test with a 300 ms connection limit checks that a silent client is dropped. It also checks that a client dripping a valid callback at 20 ms per byte is dropped before it finishes, and that a normal callback afterwards still signs in. The deadline test moves to 300 ms so that the drip and silent sockets can be opened before it fires.